The local simulator can only serve its own synthetic price feed on the market port. We have market recordings and want to play one back to connected clients instead, so a client can be exercised against real quote sequences. Playback should start once someone has subscribed, keep the recorded timing at a chosen speed, and accept any subscription entry, since a recording may hold any contract. A damaged recording should be refused before anyone connects. A slow subscriber should hold the playback back rather than be dropped or flooded. The log should say when playback starts and finishes.

Today SimServer builds MarketDesk from the users, the PriceFeed and the connection map. Timers steps the feed and calls Publish on a fixed cadence, and Publish sends each subscriber updates for the contracts it has resolved. Nothing else feeds the market connections. A replay mode therefore needs three things: a source that hands out recorded bodies when they are due, a way for MarketDesk to send a raw body to every subscriber, and a switch that stops the synthetic Publish and the contract resolution when a recording is in use. Resolution has to go because a recording may hold contracts the reference data does not know.

I keep the playback logic in the server and make only a small addition to MarketDesk. The server owns a ReplayFeed when replayFile is set and opens it in Start, so an open failure is reported the same way as the RSA error. main already checks the whole file with RecordingReader::Check. A new Replay(now) step runs from Timers. It waits until HasSubscribers is true, starts the clock, then takes at most kMaxPerPass due bodies per pass and broadcasts each one, marked compressed when LooksCompressed says so. When MaxPendingOutput is above kMaxBehind (4 MiB), it skips the pass. That way a slow reader delays the stream instead of growing its buffer without limit or being cut off. I reuse the bodies vector between passes to avoid reallocating. At the end I log any error and the count sent.

Edge cases: a subscriber that joins mid-replay gets no snapshot. In replay mode Subscribe stores the entries with null contracts and skips SendQuote. The replay also never restarts once it has finished. Tests should pin down that nothing is sent before the first subscription, that the per-pass cap and the backlog pause both hold, that compressed bodies carry transfer mode "1", and that Publish stays silent in replay mode.